Several source files wrap their lines at a width narrower than the project's formatter allows. They also have stray blank lines and misaligned trailing comments. The code should match what the formatter produces, so later changes show only real edits and the code reads consistently.

In this file there is a double blank line between the diagnostics include and the anonymous namespace. The signatures of SetSingeltonTransitionProbabilities and SetHiddenDoubletTransitionProbabilities are also broken across lines more narrowly than the formatter's column limit requires. Their declarations in the matching header have the same wrapping. Other files have the same problem: GapLogLikelihood, GetMarginalPosteriors, the lambda passed to WorkInWeightedRanges, aligned member comments, and a test's string table and Enumerate helper. The cause is probably that these files were edited by hand and not reformatted. I will run the formatter over them rather than rewrap them by hand, so the result is whatever it settles on.

This is whitespace only. Parameter names, order, and default arguments (rate = 1.0, time_factor = 1.0, rescale_threshold = kRescaleThreshold) must not change, and the header must stay consistent with its definitions. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would stop this drift from coming back.